The certificate summary shown for a certificate file does not say whether the certificate carries subject alternative names. A CA certificate without any gives no hint of that. The summary should always carry an "Alternative names" line, reading "(none)" when there are none, so readers are not left guessing.

Today the summary built for a certificate file has a line for each field it knows, such as "Extended key usage", "Valid from" and "Valid until". It leaves out alternative names altogether. The test for the CA certificate therefore counts 8 non-empty lines. When a certificate has no alternative names, the reader cannot tell whether the field is missing or was never checked. I want the line present every time, with an explicit "(none)" for certificates like the test CA that carry none. I do not want it to appear only when names exist.

The test should pin the value read with summaryValue for "Alternative names" to exactly "(none)". It should also raise the expected line count from 8 to 9, so no other line goes missing or gets added. The dump comparison against OpenSSL's own output is a separate check, and I keep it as it is. The summary-building code probably needs a look too, so that it emits the new line with the same label.